The GUI tests find the main window's buttons by their visible text. They scan every QPushButton for "Model", "Info" or "Load Archive", and the PSR-9000 test also picks the left or right one by screen x-position. This breaks whenever a label, icon or layout changes, and it cannot tell apart the two "Load Archive" buttons without geometry tricks. Tests should be able to name the command they mean directly. The rename test should also work on registrations actually loaded into the right pane, so it checks renaming real entries.

Today each test that needs a button walks `window.findChildren<QPushButton*>()` and compares `button->text()` to a literal. In the model-dialog test it clicks every button labelled "Model", and in the Enter-key test it focuses every "Info" button. The PSR-9000 fixture goes further with a `Button(window, text, left)` helper. That helper keeps the leftmost or rightmost match by mapping each button's origin into window coordinates, because "Load Archive" and "Store Archive" appear in both columns. All of this ties the tests to presentation: rewording a label, swapping text for an icon, or rearranging the columns would break them or make them silently click nothing.

The window already answers `ButtonFor(ModelButton::EditIcon)`, so asking it for a button by meaning fits the existing style. I want `window.ButtonFor(Command::...)` with values covering at least Model, Info, LoadArchiveLeft, LoadArchiveRight, Copy and StoreArchive. Then the tests say which command they exercise and not what it happens to look like. I prefer this to assigning object names and using `findChild`, which is still string matching. It also beats keeping the geometry helper, which depends on layout and would misbehave if the window were narrow enough to reflow. Whatever backs `ButtonFor` needs checking so that each command maps to exactly one button. The left and right archive buttons in particular must be kept distinct.

The rename test currently starts with "PSR-740" and clicks lines in the destination list as it comes up. I want it to rename real registrations from a loaded archive, so it starts with "PSR-9000" instead. It pushes the examples' psr9000 folder and an archive choice of 0 into the fake UI, then clicks the right-hand Load Archive button. That changes what the lines mean. Clicking line 2 now selects slot 1, so the slot expectation becomes 1. The double-click that must only view, not rename, moves to line 1, probably because that is a registration line in the loaded layout while the earlier line no longer suits. The `ASSERT_GT(list->count(), 3)` guard still holds for a loaded archive.

The PSR-9000 copy-and-store test switches to `Command::LoadArchiveLeft`, `Command::Copy` and `Command::StoreArchive`, and its geometry helper goes away. Separately, the screenshot tool resizes the window to `DefaultSize()` after `Initialize()`. Its output then looks as it would on a large screen, whatever size the offscreen screen reports. That probably matters because the tests no longer need layout to find buttons.

The tests should pin down that each command reaches its intended button. Clicking Model through the dialog must select "Tyros" and show the edit icon. Focusing Info and pressing Return must raise the about box once and keep the window visible. In the rename test, a second single click on a selected line must issue exactly one name request. A click followed by a double-click must not issue another, and it must clear the destination selection.